The step-by-step demonstration does not walk through a multiplication. Addition, subtraction and concatenation advance one step per press of "Étape prochaîne", but a multiplication cannot be followed digit by digit. Each press should multiply one digit of the multiplier by one digit of the multiplicand. The two digits involved should be highlighted. The digit and its line should be written in the right place, and the carry should be shown. A French explanation should say what was done. When there is only one partial-product line, the demonstration should end with the full product. Learners need these intermediate steps, not just the answer.

Right now `press()` handles concatenation and then checks whether the operation is addition or subtraction. A multiplication falls into that second check, so it probably gets no real stepping at all. The posed snapshot already has the two operand rows (`top` for the multiplicand, `bottom` for the multiplier) and a carry cell. It has nowhere to write partial products and no notion of having finished the digit products.

I want one digit product per press, with the multiplicand's digits advancing fastest. For that I keep two indices across presses: the current multiplier digit and the current multiplicand digit. After each step I bump the multiplicand index. When it wraps, I bump the multiplier index. After the last pair I reset both and mark the snapshot as being in the product-sum phase. Carries have to survive from one press to the next, and they depend on which partial line they belong to. So I store them per line and per position in an 11×11 array rather than reusing the single `m_carries` row that addition uses. The snapshot gains three partial-product rows, with element 0 as the units, one cell wider than an operand so the final carry-out has room. It also gains a `productSumPhase` flag. The names array holds exactly three line labels, so the multiplier is assumed to have at most three digits. That still needs checking against how operands are laid out.

The digit work goes in its own function, `multiplyDigits(i, j)`. It colours the two active digits violet (a new `kViolet` constant) and the others black. It moves the carry box over the next multiplicand digit, or hides it and parks it past the first digit when this is the last one. It then computes the product plus the incoming carry. A product written on line i at position j lands in column j+i, which gives the usual shift without storing padding zeros. For every digit except the last, I write the units digit and keep the tens as the next carry, which is shown in the carry box. For the last digit I write the whole number, spilling its tens into column e+1. The explanation text changes depending on whether there was an incoming carry, whether something is kept, and which line this is.

Finishing goes in `endMultiplication`. It empties the boxes and hides the carry. If there was only one partial line, it marks the demonstration finished and writes "Donc:" followed by the operands and the computed product. Otherwise it just enters the product-sum phase. Summing the partial lines is separate work, and the later addition stage will have to read `partial` and `productSumPhase`.

The edge cases are these. One digit times one digit skips carries entirely, writes the product and finishes straight away. A single-digit multiplier finishes after its last multiplicand digit. A multi-digit multiplier hands off to the sum phase after the very last pair. I also need to confirm that the drawing code renders the new partial rows and the violet colour.

Tests should pin down a few cases. For 7 × 8, the partial cells should read "6" then "5" and the result should finish. For 47 × 3, the first press should write 1 with a visible carry of 2, and the second should write 14 and end with "47 x 3 = 141". For a two-digit multiplier, the second line should start one column left, and after the last press `productSumPhase` should be true, both indices back at zero, and the demonstration not yet finished.